Reader error messages, such as the refusal of planar RGB TIFFs as 72 bits, are meant to appear as plain OK boxes with no icon. Today they show an information icon instead. The message box should carry no icon, matching how these messages are supposed to look.

ShowReaderError already says in its comment that reader messages are a plain OK box. It still passes MessageIcon::Information, though, because the enum offers only Error, Exclamation, Question and Information, so there is no way to ask for "no icon". The cleanest fix is a None value placed first in MessageIcon. IconStyle then maps None to 0, which gives MB_OK with no icon flag, and ShowReaderError passes None. I prefer this to reusing one of the existing icons, because none of them means "no icon". Any other switch over MessageIcon probably needs the new case too, so I need to check for those.

In the TIFF reader tests, the test reporter probably records icons next to texts and captions, and it needs an icons vector for this. TiffResult then copies that vector out. The planar RGB test should check that the first icon is None, alongside the existing text and caption checks, so that a later switch back to Information gets caught.